The mesh route and the mesh stream runner reach for process-wide state on their own. That covers the stats, the current snapshot, the projection cache, the terrain work and its worker message, and the host converter queues. Because of this they can't be run against a private set of records, for example in a test or fuzzer that builds its own server. They should take everything they read from a set of records passed in by the caller, so that each caller controls what they see.

Today mesh_route takes the server, the query, the peer, the origin lines and the start instant. Inside, it pulls the stats from srv->stats and the mission phase from mission_phase(stats). It reads the snapshot through the global snapshot() and the projection through projection_for(anchors). It gets the worker message through terrain_worker_message(), which consults the process-wide terrain work. run_mesh_stream works the same way. The WorkStreamTerrain it builds has a constructor that falls back to "the process-wide terrain work". I want one value, MeshRecords, that carries the stats, the snapshots, the projections, the converter queues and an optional terrain work. Both entry points will take it by const reference as their first argument, and open_job_stream and WorkStreamTerrain get it too, while host_converter gets its converter queues. Passing the server alone isn't enough, because the snapshots, projections and terrain work aren't server fields. A separate records value also lets a fuzzer's route table stand up a Server with its own wiring without a mesh stream touching globals.

One edge case is the terrain work not existing yet. The old terrain_worker_message returned nothing in that case. Now I check records.terrain before calling worker_message on it, so a null terrain still lets the areas request through this step. This header also changes its comment: the started stream goes back to the route table, and the route table runs it once the router finishes. It no longer goes to the connection thread. Every caller of both functions needs updating, probably the router's mesh route and its run_stream. A test should pin two things: the route reads the phase and snapshot only from the records it is given, and a null terrain skips the 503 busy refusal.